Stopping the Modbus polling threads does not wait for them. StopModBusDevThreads asks each polling thread to terminate and returns at once, so a thread can keep reaching the variables, the device tables and the write mailbox after the stop has returned. Whatever runs next, whether a restart or a shutdown, can then race with a poller that is still alive. The stop should return only once every started polling thread has really ended, within a bounded wait. The thread objects must stay in place, because pages may still be reading them.

Today StopModBusDevThreads clears the write buffer, calls Terminate on each entry of OprosThreads and sets OprosThreadCount to zero. Terminate only sets a flag, so the pollers may still be inside a pass when the function returns. The other service workers, such as the service tick and the slave thread, are being made to end and be waited for by their own stops. The polling stop should give the same promise. WaitPollingThreadsEnded already holds the right test: each Made entry is either never started or its thread reports Finished().

I'll move that test into a small AllFinished helper and add AllStartedFinished, which takes g_made_mutex for a single check. The stop will then loop on it with a deadline of platform::kThreadStopWaitMs, sleeping kEndPollMs between checks. Polling suits this case because the threads only set a finished flag and give no notification to wait on. Taking the lock once per check, not across the whole wait, leaves MarkStarted and the pages free to take it in between. The stop must not clear the Made list or null OprosThreads the way WaitPollingThreadsEnded does, because pages may still read those objects. I'll also note at RealStart that a polling thread's object is never freed while it may run.

Entries that were never started must not hold up the stop. If the deadline passes, the stop returns anyway and still frees nothing. A test should run a poller that blocks and check two things: the stop returns only after the poller finishes, or once the deadline passes. It should also check that entries that were never started add no delay, and that WaitPollingThreadsEnded behaves as before.